The CLI's progress bar on stderr is always the same fixed width. In a narrow terminal it wraps, and then every redraw starts a new line instead of replacing the old one. Clearing it also blanks a fixed width. The progress line should fit the terminal's width, keep showing the percentage, and clear cleanly.

Right now CliJobUi::Draw prints "\r%-26s [bar] %3d%%" with a 30-column bar, whatever the terminal's width. Clear blanks a hard-coded 26 + kBarWidth + 8 columns, and a bool drawn_ says whether anything is on screen. If the line fills or passes the last column, the terminal wraps, so "\r" only goes back to the start of the wrapped row and the old rows stay behind. The fix is to build the line from the width that CliTerminalWidth reports, as a public Line(width) that a test can call directly, and never make it wider than width - 1, though always at least 1 column. When space is short, the title gives way first, down to a bar of at least 5 columns. Then the bar goes, and last of all the line is cut from the left so the percentage survives.

drawn_ becomes drawnWidth_, the number of columns the last line covered. Draw pads a shorter line with spaces over the previous one, because titles change and the width can change between redraws. Clear blanks exactly that many columns. A test should check that Line never goes past width - 1 across widths such as 10, 40 and 200, that the percentage is kept, and that the bar is capped at 30.